The database import window in the first-start flow has three gaps. A folder typed into the folder box counts only after Enter, so typing a path and then clicking OK and Import uses the wrong folder. An old database that is locked by another program, or damaged, is reported as foreign, which tells the contractor nothing useful. And if an import fails and the old files cannot be put back either, the program keeps running on a half-replaced data folder. The wanted outcome: typed folders count, each refusal gives its real cause, and an import that cannot be put back ends the program and is repaired at the next start.

The import window tests already cover the first start, browsing to a folder, a missing or foreign file importing nothing, and a failed import leaving everything as it was. They say nothing about a folder typed without Enter, about the reason given when an old database cannot be read, or about an import whose undo also fails. The header comment lists what the file guards against, so I extend it with these three cases, and I add four slots: typedFolderTakenWithoutEnter, refusalsSayWhy with its _data, and importThatCannotBePutBackEndsTheProgram.

For the typed folder, the window probably commits the folder box only on Enter or editing-finished. So the test clicks browse, types the path with keyClicks, and checks that the listing already shows loaddata.mdb in row 3. Then it clicks OK and Import, answers the success prompt, and reads the customer "Typed Customer" from the imported JobDB. That pins down the folder actually imported, not just the folder box text.

For the refusals, I build three real failures instead of stubbing the classifier. To make the file in use, a separate QSQLITE connection named "holder" starts BEGIN EXCLUSIVE and an UPDATE, the way an earlier version writing its jobs would hold it. To make it damaged, every byte after the first 4096 is overwritten with 0x5a, so the header still reads as SQLite but the integrity check fails. To make it foreign, the file is replaced by a short letter. Each row carries the exact message, with an "<old>" placeholder replaced by the native-separator form of the old folder. The order matters for the locked case. The holder has to roll back, close and be removed after the Import click but before the comparisons, or it leaks into later tests. Beyond the text, I check that the icon is Exclamation, the window stays visible, no loaddata.mdb appears in the data folder, and no setting is stored. So a refusal changes nothing.

For the unrecoverable import, I need a data folder that already holds this version's databases with a row "This Version". Then the fault hook fails both the rename of settings.mdb.import and the putting back of loaddata.mdb. The test pins the whole message: both error texts, and the promise that the data folder is put back at the next start and the program ends now. It also checks that exitRequested is set, that no main window is running, and that no setting is stored. The fault point names must match what the import code raises, which I still need to confirm against the import and database-set code.

The second half simulates the next start in the same process. It deletes the window, releases the instance lock, resets the app state, points DataFolder and the prompter back, and hands over again. The expected message says the import from the old folder was interrupted and the data folder is as it was before it. The import window shows again, and opening loaddata.mdb directly still yields "This Version". So recovery restores the pre-import set, not the half-imported one.

The new includes are core/DatabaseSet.h for the set record and recovery, plus QSqlDatabase and QSqlQuery for the holder connection. The window itself needs the folder box to commit on edit. The import code has to tell locked, damaged and foreign files apart. The failed-import path has to request exit and leave a record that start-up rolls back, and that probably lives beside the crash tests in the other files.